Test fixtures reset the program-wide state by hand, each clearing its own subset of the globals. Any value a fixture forgets, such as the adjustment-reason names or the start-aborted flag, leaks into later tests. Every test should start and end with all program-wide state back at its start values.

Right now this fixture's TearDown nulls dmKWS, clears VersaoSistema and VersaoComunicado, and sets DataComunicado back to -1.0. Nothing else is touched. Other fixtures clear different subsets, and one test even resets NomesMotivoReajuste and InicioAbortado inline. So a value that one test sets and nobody resets, like PaginaAtual or ErrosNaGravacao, carries into whatever test runs next. SetUp also assumes a clean slate without making sure of it. The header is gathering these globals into one object with a single reset routine, and the names become references into it. Calling that routine in both SetUp and TearDown is better than growing each fixture's hand-written list, because those lists drift as globals are added.

In SetUp the reset has to run before VersaoSistema is assigned, or the assignment would be wiped out. In TearDown it replaces the manual clearing and sets dmKWS to null before dm_.reset(). The reset does not destroy the data module, so the fixture still owns it. The sibling fixtures need the same edit. A test should change every global and check that one call puts each back to its start value, and that the module itself is left intact.